Reminders can only repeat on the Gregorian calendar: every year, month, week or day. Many users mark dates by the lunar calendar, such as 中秋 on 八月十五 or 除夕 on 腊月三十. Those dates fall on a different Gregorian day each year, so a yearly reminder goes wrong after its first year. The add and edit dialogs should offer a yearly or monthly lunar repetition. The item's data should store it. The repetition should survive editing, deleting other items (which shifts items down) and being turned off. Items without a lunar repetition should be stored exactly as they are today.

Today an item section in the data file holds only the date keys, Hour, Min, ReMinded, RdBefore, MindMethod, Message and sometimes Music. moveItemDown copies a fixed list of integers from kMovedIntegers plus Message and Music into the lower section. readListedKeys fills a ReminderItem from the keys the list shows. writeNewItemKeys and storeEditedItem write the keys of a new or edited item. Nothing here knows about a lunar repetition, so any keys of that kind would be dropped on a move and never read back.

I want one reader and one writer for the four keys LunarRepeat, LunarMonth, LunarDay and LunarLeap, exported from this file so the dialogs and tests can use them too. The read defaults live in the same kind of IntKey constants the file already uses. readLunarRepeat reads the cycle first. If that cycle is not active, it returns a default LunarRepeat and ignores any month, day or leap values left behind. The leap flag is stored as an integer, and any nonzero value counts as set.

Writing is the delicate part. I could have added the four keys to kMovedIntegers and always written them, but then every plain item would grow four zero keys. A reader of the date keys alone expects a section without lunar keys, so that would break it. writeLunarRepeat therefore skips writing when the repetition is inactive and the section has no LunarRepeat key yet. If the section already has one, it writes all four, zeros included, so that turning the repetition off clears it and no stale value survives in the file. The check reads the key as a string through file.section(section) and tests for empty, which tells "absent" apart from "zero".

In moveItemDown I read the repetition from the source section before writing, then write it to the target. The same writer's rule handles the case where the target section held a lunar item earlier and the moved one does not. readListedKeys sets item.lunar, because the due check needs it. writeNewItemKeys and storeEditedItem both call the writer after Message and Music. readItem probably needs the same treatment; it isn't in these hunks, so I still need to check it. The header needs a forward declaration of IniSectionReader next to TIniFile.

Tests should pin down several things. A new lunar item's section keys come in order, with the four lunar keys after Message. A plain item gets no lunar keys. Unticking the box in the edit dialog yields an inactive repetition on read. Editing keeps the stored lunar day: for example, LunarDay 30 of 腊月 stays 30 even when the first occurrence shows 廿九. A monthly cycle stores month 0. A move during delete carries the repetition along. The dialog tests also change expected window sizes, since the new lunar controls take room.